Several end-to-end test files each carry their own copy of the same helpers: a recursive program-folder copy, a scripted dialog service, a Qt application bootstrap and a process-plus-socket runner. The copies have already drifted. One dialog stub queues prompt answers and another always cancels, and one runner waits for a log line while another just retries the socket. This test file should use the shared test helpers instead of its private dialog class and tree copy. It should keep recording shown messages and prompts and answering prompts from a queue, so that fixes land in one place.

This fixture defines its own ScriptedDialogs. It records every MessageBox text in shown and returns IDOK. Each InputBox caption and value goes into prompts, joined by a bar, and the call returns the next queued answer, or "Cancel" when the queue is empty. The fixture also has an inline CopyTree. It mirrors SUNVANE_SOURCE_DIR "/resources/program" into the temporary home and sets owner read and write permissions on each copied file. The monitor fixture and the window test carry nearly the same CopyTree, and each has its own application bootstrap; the monitor fixture also has its own dialog stub.

I want to use testsupport::ScriptedDialogs from support/Dialogs.h and testsupport::CopyProgramFolder from support/ProgramFolder.h. I'm choosing a helper that copies the program folder over a generic tree copy plus a path, because every fixture copies exactly that resources folder, and keeping the source path in one place removes another duplicate. The shared ScriptedDialogs has to behave like this richer local one: it needs shown, prompts with the caption|value form, and the answers queue that falls back to "Cancel". The monitor stub answered "Cancel" every time, and an empty queue gives the same result, so both callers keep working. I still need to check that the shared class keeps the answers member as a deque, or something the tests can fill the same way.

After the switch, QDir and deque are no longer needed here. QDirIterator and QFile stay because Snapshot still uses them, and std::map should be included directly instead of arriving by accident. The tests in this file should pass unchanged. They already check shown, prompts and queued answers, and the file permissions after the copy must still allow the program to write into the home folder.